The API server's start and stop paths each carry the same teardown steps. These are stopping the running server, bumping the generation counter and deleting api.json. The two copies can drift apart, and a fix made to one could miss the other. Teardown should live in one place, with behaviour unchanged.

Both start_api and stop_api, while holding slot_lock, do the same sequence. If a slot exists, they call stop() and reset it, then increment slot_generation and call remove_api_file on app.data_dir, ignoring the result. start_api then goes on to clear api_error and may bring up a new server. I want a single static helper that performs that sequence, commented as requiring slot_lock, and both functions call it inside their existing lock_guard. I am not moving the locking into the helper. start_api needs the teardown and the restart to happen under one hold of the lock, so taking the lock twice would open a gap.

The order stays the same: stop, reset, bump the generation, remove the file, even when no server is running. Nothing else should change. A test should check that api.json is gone and api_running() is false after stop_api. It should also check that start_api with the API disabled does the same and leaves the error empty.